The tests can only run the dla-cli program through the shell and look at its standard output. They cannot see what it prints on stderr, whether a signal ended it, or what it leaves in its folder. So nobody can check that a failed or interrupted run exits with the right status, prints exactly one line, and leaves no partial or hidden file behind. That includes runs with stdout on /dev/full or on a pipe nobody reads, with a full disk, under a memory limit, on a SIGINT, SIGTERM or SIGHUP, and on a file system without unnamed files. These cases need to be testable.

Today the test support header offers `runCommand`, which hands a string to the shell and returns only an exit code and stdout. `shellQuote` and `splitLines` exist to feed and parse it. `decodePng` returns the program's own `Image` type, so the header depends on "png_image.h". `ScratchFolder::entries()` lists names, but its comment does not say whether hidden ones count. That matters now, because the output code falls back to a hidden ".dla-cli-<pid>-<n>.tmp" file where unnamed files are missing.

I am replacing the shell runner with `runProgram`, which starts dla-cli directly with an argument vector and returns a `Finished`: exit code (-1 when a signal ended it), the signal, stdout and stderr. Going through the shell would hide a signal death behind the shell's own status. It also forces quoting for arguments like "1\n2\t\x1b", and it gives no hook inside the child. The child hook, `inChild`, runs just before the program starts. There a test can chdir into the scratch folder, point stdout at /dev/full or at a pipe with no reader, or set RLIMIT_FSIZE or RLIMIT_AS. The `whileRunning` hook gets the pid and the stdout read end, so a test can send a signal mid-run. SIGINT, SIGTERM and SIGHUP are reset to their default actions in the child, so an inherited ignored disposition from the test runner cannot mask the program's own handling.

`refuseUnnamedFiles` makes opening with O_TMPFILE fail with EOPNOTSUPP, so the hidden-file fallback runs on any machine. In a forked child it ends with status 126 if it cannot install the filter, so a setup failure shows up as a wrong status and not as a silent pass. `decodePng` returns plain RGB bytes so the helpers no longer need the image header. `path()` goes away because `file(".")` covers it. `entries()` is documented to include hidden names, so a stray fallback file fails the test.

The tests should pin down the exit status and one stderr line starting "dla-cli: " and ending in a single newline. They should check that stdout is empty when the command line is refused, and that the folder is left empty. The address-space case is skipped under the sanitizers.